The introspected signatures of several single-argument C helpers are wrong. Examples are `_escape_cdata_c14n`, `_escape_attrib_c14n` and `_raise_serialization_error`. `inspect.signature` reports their argument as one that can be passed by keyword, but these METH_O functions only accept it positionally. The signatures should match real calling behaviour so that tools and users are not misled.

These helpers in `helperDefs` are registered with METH_O. CPython passes the single argument straight through, and a keyword call fails. Their docstrings still carry a text signature such as "_escape_cdata_c14n(text)". `inspect.signature` then reports `text` as positional-or-keyword, which is not what the function accepts. The fix is to add the positional-only marker ", /" to each text signature. I could also change the calling convention to accept keywords. That would mean new argument parsing for no real benefit, so I will describe what the functions already do instead.

The same mismatch exists elsewhere. Other METH_O entries need the same marker: objectified `__getattr__`, `_setText`, `_setValueParser`, the `BINARY_METHODS` macro for the number operators, and the string arithmetic dunders. A test should check that `inspect.signature` shows the argument as POSITIONAL_ONLY for these callables, and probably that a keyword call still raises TypeError.